Exporting a list to a spreadsheet always writes every column of the model, starting from the first. Some lists, probably the new draft batch list, lead with columns that do not belong in the workbook. It should be possible to export starting from a later column, while existing exports keep writing everything.

Today Grids::ExportGrid2Excel fetches the whole model and returns false when it has no rows. It then writes a title row built from fieldName for every column from 0 to columnCount, followed by one row per model row with each cell's DisplayRole text. There is no way to leave out leading columns such as a key. I will add a trailing fromColumn parameter that defaults to 0 in the header, so current callers behave exactly as they do now. Both the title loop and the row loop will start from it, which keeps the titles aligned with the data.

Filtering the model through a proxy would also work, but it is heavier than moving one starting index. If fromColumn is at or past columnCount, both column loops add nothing, so the title row and every data row are written with no cells. The header comment needs updating to match. A test should export with an offset and check that titles and cells both begin at that column and that the default still writes every column.